The practice feature and the commands that start or restart a text each reach into the speed meter themselves. The error counter needs the meter just to tell whether a line is under way, and starting a practice text or resetting a lesson means clearing the meter, then rebuilding the line by hand. These steps are scattered and can drift apart. The typing engine should own what a new, resumed or restarted text involves. The practice feature should only need the lesson store, the reporter and its two file paths.

Right now PracticeFeature takes a SpeedMeter and hands it to two places: its ErrorCounter, built from the meter, and every PracticeCommand it creates when the weak-keys panel asks for practice. PracticeCommand::Start loads the practice file, calls meter_.Clear() and then engine_.BeginText(). The counter only reads the meter to see where in a line the typist is. The benchmark sets lineKeystrokes by hand to fake the start of a line. That coupling is the real problem. Whether a line has begun is something the engine knows, so it should tell the counter directly, for example through LineBegun, instead of the counter reading meter state.

Once the counter is constructed without arguments and PracticeCommand stops clearing the meter, PracticeFeature has no use for a SpeedMeter. I drop it from the constructor and the member list, and errors_ falls back to default construction. The connect lambda builds PracticeCommand without the meter. Because the call gets shorter, I reflow the lambda, but its behaviour stays the same. It creates the parent folder and ignores any error, leaving a folder that cannot be made to surface as the write error. It starts practice with a fresh random seed and finishes the evaluation only when Start succeeds. main constructs PracticeFeature without meter, and LessonCommands loses its meter argument too.

The engine now decides what clearing means. BeginNewText covers a fresh text, ResumeText covers a text restored from the ini file, and StartAgain covers the lesson reset in PauseCommands. A test should check that starting practice still resets the speed statistics, since that now happens only through BeginNewText. It should also check that error counts still reset at each new line with the counter no longer reading the meter. Any other callers of the old BeginText and KeyChecked probably still need a look.